The render tool's help for --bundle says that, with no path given, it falls back to the build's bundle or to the one in ~/.vst3. That is only true on Linux. A Windows build looks for the installed bundle in the system-wide VST3 folder, so the help misleads Windows users about which plug-in gets loaded. The help should name the correct location on each platform.

Today the --bundle entry in optionTable has one fixed help string: "the VST3 bundle to load (default: the build's, or ~/.vst3's when installed)". The program's bundleFor is gaining a Windows branch. On Windows it falls back to globalApplicationsDirectory plus Common Files/VST3, which is the folder every Windows host scans, rather than the home directory. Once that lands, this text is wrong on Windows. The help text has to follow the same platform split as bundleFor.

optionTable's help texts are string literals, so I will choose the text at compile time with JUCE_WINDOWS and put it in a named constexpr const char* placed just before the table. That keeps the long entry readable. Building the string at runtime from getSpecialLocation would state the actual path, but the table holds plain strings. For the Windows text I will write out C:\Program Files\Common Files\VST3 as the usual location, with the backslashes escaped. The Linux wording becomes "the one installed in ~/.vst3". A test, or a check of the help output, should confirm that each platform's text names the folder bundleFor actually uses.